The length estimate that ZkString::Format computes before formatting reads the format the way a C99 formatter does, not the way the system's msvcrt formatter does. It misreads F, N, w and repeated size prefixes. It pulls a long double for L even though msvcrt's long double is a double. It reads text arguments past their precision and mishandles negative "*" widths and precisions. The estimate must agree with msvcrt about which arguments each conversion consumes, must never read a text further than msvcrt would, and must tell the caller whether any text argument points into a given buffer.

Today the estimate steps over at most one size prefix through ReadSizePrefix, which returns a single enum value. In msvcrt, F and N are near and far pointer prefixes from 16-bit code, and w marks a wide text. msvcrt accepts any number of prefixes in a row. The estimate does not know F, N or w. For "%Fd" it takes F as a floating conversion and pulls a double where msvcrt pulls an int, and every later argument then falls out of step. L makes the estimate pull a long double, but on this 32-bit target msvcrt's long double is a double, so "%Lf|%s" also loses step. I want a prefix reader that loops until it meets a non-prefix character and records flags: longLong for ll and I64, intMax for j, wide for l and w, and narrow for h. An enum can only hold the last prefix it saw, so it cannot express "h" winning over "l" or "S".

With flags, the text case changes. A wide text is read only when h is absent and the conversion is S or wide was seen. Integers take a long long for either longLong or intMax. %p takes a long long only under ll or I64 and a pointer otherwise. The floating case always pulls a double. 'F' leaves the list of floating conversions, because msvcrt consumes it as a prefix, and the default comment should admit that an unknown character may be written literally or not at all.

Text lengths come next. With a precision, msvcrt reads at most that many characters, so the text need not be terminated within them. TextLength calls strlen unconditionally and can run off the end of a buffer that is legitimately unterminated. The narrow version should use memchr bounded by the precision. The wide version should count characters while below the precision. A null pointer stays at 6 in both. The fuzzer is going to hand over texts cut at their precision with a poisoned byte behind them, so AddressSanitizer will catch any read past that bound.

Then there are negative values taken through "*". A negative width means a left-justified field of the same size, so I take its absolute value. Otherwise "item < width" never holds and the field is underestimated. A negative precision means no precision. Today it is stored as is, and "precision != 0 && item > precision" then sets the item to a negative number. I track whether a precision bounds the read, and I reset the precision to 0 when it is negative.

The caller also needs to know whether any text argument lies inside a buffer it names, probably the string's own storage when a string formats into itself. I add a pointer, a size and an optional out-flag to EstimateFormattedLength. A small lambda compares each non-null text pointer against the range through uintptr_t, which avoids undefined pointer comparisons. Every call site of EstimateFormattedLength has to pass the new arguments, and the header needs updating. Dropping cwchar and adding cstddef and cstdint goes with this.

For tests, Format's output should be checked against msvcrt's own _vsnprintf, looked up by name. The cases should cover three-digit exponents, %Lf, %Fd and %Nd followed by %s, %ws, and wide texts that cannot be converted, and they should confirm that later arguments stay in step. The fuzzer needs to drop its long double slot, learn the new prefixes, and poison the byte behind each cut text.